The USB replay backend decides in two places whether the program's next request matches the transcript. Every request method hand-writes its own description of itself for error reports, building it even when nothing goes wrong. The packet-written check sits apart in the write path and peeks at the next item itself. The matching should happen in one place and cover a written packet's bytes as well as its kind and numbers. Reports should stay word for word as they are now. That way the wording cannot drift from how transcript items are described, and a new request kind needs no hand-made text.

Right now `take` receives the kind, two numbers and a ready-made `asked` string. It bails out if `failed_` is set. If the transcript has run out, or the next item's kind, `a` or `b` differ, it calls `depart` with either "made the request %1 after the transcript's last one" or "made the request %1 where the transcript has %2". Every caller formats `asked` itself: "usb-open %1", "usb-close", "usb-pipes", "usb-string %1 %2", "usb-in %1 %2", "usb-out %1 %2". That string is built on every call, even though it is only read when something departs. The transcript side of the same message comes from `describe(item)`, so two spellings of each request live side by side.

`bulkWrite` is the worst case. Before calling `take` it repeats the `failed_` test and the bounds test, peeks at `script_.usbItems.at(next_)`, and reports "the program sent %1 on pipe %2 where the transcript has %3" if the item is an Out on the same pipe with different bytes. So the matching rules for one request kind sit outside the function meant to hold them.

My plan is for `take` to receive the bytes instead of a text. When it needs to report, it builds an `Item` from kind, `a`, `b` and bytes and passes it through `describe`. Making that a lambda means nothing gets formatted on the happy path. After the kind and numbers match, `take` compares bytes for `Item::Kind::Out` only. Reads and string descriptors also carry bytes in their transcript items, but those are answers, not something the program sent, so they must not be compared. Giving `a`, `b` and bytes default values lets close and pipes pass only the kind, and open only the kind and its number. I considered keeping a per-caller text and only folding the byte check in, but that would leave the duplicate spellings the change is meant to remove.

There are a few order and edge points to check. `bulkWrite` used to check only kind and pipe before comparing bytes, not `b`. Now `b` (passed as 0) is checked first, which is probably harmless if Out items are parsed with `b` equal to 0, but I should confirm that in the parser. A write on the wrong pipe, or a write past the transcript's end, now goes through the general "made the request" path, as it did before. A later call after a failure still gets nullptr from `take`, so `bulkWrite` still returns false. `closeDevice` keeps its own `failed_` guard so the tidy-up after a departure is not counted as a second one.

The main risk is the wording. The tests look for "the program made the request usb-string 2 14 ", "usb-open 1 " and "usb-close " followed by more text. `describe` applied to a synthesized request, with `ok` left at its default, has to print the same leading words the hand-written strings did. I still need to look at what `describe` appends after the numbers for a request that has no recorded outcome, and whether it prints bytes for an In item that carries none. The header comment on `take` also needs to mention the bytes, and the declaration needs the defaults.

The existing replay tests should pin this down. The edited `usb-string` answer has to yield the "made the request usb-string 2 14" report with its line. The failed open has to report `usb-open 1`. The changed `usb-out` bytes have to report "sent 02 02 E0 20 on pipe 1 where the transcript has 02 02 E0 21" with the right line number. The early end has to report the `usb-close` request. Since every one of those tests runs the same CLI command, I'll add a small helper for it so they read more plainly.